On the very first start, with an empty settings folder, the startup server traffic should match every later start, and nothing currently pins that down. Automatic update is shown as on, and what should follow is the new‑version message after 5 s, the first notice in the title after 6 s and the information box on the readme tab filled after 7 s, with each server file asked for exactly once. A second start in the same process should fetch the information again and start its threads once. Users on a fresh install should see the same notices as everyone else.

The current startup test does not cover a first start. Before it opens the main window it writes the maker info and an automatic‑update value of 1 to the store. So it only checks the case where settings already exist. It also waits only for the window title to become "dodiror" and for one modal message. It never serves or checks the information file, and it never counts how often each file is requested. Whether a fresh install fetches the version, title and information files, and fetches each only once, is not checked anywhere.

The likely cause of a difference is that the readme page takes its automatic‑update choice, and its information delay, from places the main window does not control. The page is given the delay through its own constructor parameter, and the tests set the switch by writing the store before the page exists. On a first start the store does not exist yet, and the window and the page may each decide at different moments. I want both values to live in the shared context, set through setAutomaticUpdate and setUpdateInfoDelay. Then the window and every page read one answer, and a test can shorten the delay for pages the window builds itself. The readme page's Open helper then sets both on the context instead of writing the store. The constructor parameter for the delay goes away. Any other callers of the CReadMe constructor still need a look.

The edge cases are a missing settings folder, which the test asserts up front with store.Exists() returning false, and a second window in the same process. That second window must not reuse stale state from the first. It should ask for the information file again and call the thread‑start hook exactly once. Closing the first window must still finish quickly, in under 1 s, even with three timers in play.

The test serves all three files, with the information text encoded in the ANSI code page. It finds the "info" QPlainTextEdit on page 11 and waits up to 9000 ms for both the title and that text. It expects one caught message and exactly one request per path. Then it rebuilds the window with a 0 ms info delay and a counting thread hook, and waits for a second information request.